The drawing board takes its text colour as a raw 0x00BBGGRR integer with red in the low byte. Callers have to pack bytes in that unusual order, and it is easy to swap red and blue. Callers should be able to pass an ordinary colour, with text black by default.

Right now DrawingBoard stores m_textColor as a quint32 that defaults to 0. writeText unpacks it with a local colorFromBgr helper before setting the pen. The card renderer has its own copy of that helper, which it applies to 模版.文字颜色. So the BGR layout of the template data leaks into the board's public API, and the unpacking is duplicated in two places. Tests write things like 0x0000FF with a comment explaining that this is red. I'll make setTextColor and textColor take and return a QColor, with the member defaulting to Qt::black. That matches the old zero value, so default output should not change. writeText can then pass m_textColor directly to the pen.

The BGR unpacking still has to live somewhere, because the template field keeps that encoding. I'll put it in a single function next to the template table, textColorOf, and have the renderer call it instead of keeping its own copy. Other callers of setTextColor need a look, since any remaining integer arguments will still compile but will be read as 0xRRGGBB rather than 0x00BBGGRR. The tests move to Qt::red and Qt::white. A test should confirm that Qt::red really produces red ink, which guards against a red/blue swap. Another should confirm that a template's BGR value maps to the right RGB.